The round-trip conversion into the core and back only works for core work that leaves its input containers alone. When the core changes a dict or list it was given, the caller's own Python objects still hold the old contents. Callers need their original objects to reflect the core's edits: set values, added keys and replaced list contents.

RoundTrip currently maps each core container to its Python source in originals_. When to_python sees that container again, it returns the caller's original object. This is fine only while the core reads. If the core sets a key or rewrites a list, to_python still hands back the original object, and that object never learned of the edit. I will add a write_back() step that callers run before to_python(). To support it, I will keep a sources_ list that pairs each source PyObject with its Value. write_back() will then update each source in place, so the objects the caller holds stay the same objects.

For dicts, if the existing keys are still in their old order and any new keys come at the end, I set entries one by one. Any other order change clears and rebuilds the dict. Values the dict already holds I leave alone, and that includes nested containers that convert back to the same object. For lists, I replace the contents through a slice assignment only when something actually differs. Tests should cover several cases: key order kept, key order changed, list length changed, untouched containers keeping their identity, and lone-surrogate strings.